Device addresses are passed around the update path as dotted strings. Each layer parses and reformats them again, and the broadcast host is defined as a string in more than one place. A checked destination should hold a real, already-validated IPv4 address, with one shared definition of the broadcast address.

Today CheckedSettings keeps `destination` as a std::string. It is either the DeviceIP reformatted through parseIpv4 and formatDotted, or this header's own kBroadcastHost string. UpdateCommands re-exports that string, the port sender keeps hosts as text, and the UDP sequence has its own kLimitedBroadcast string. So the same broadcast address lives in several places, and every consumer handles unvalidated text.

I am making `destination` a protocol::Ipv4Address and pointing it at protocol::kLimitedBroadcast, so kBroadcastHost leaves this header and UpdateCommands. Converting to text only at the edges would leave the duplicated constants in place. Because the type is small, the move constructor copies `other.destination` instead of moving it, while still wiping the source password. The check keeps its behaviour: under broadcast the DeviceIP is not judged, and an unparsable DeviceIP still counts as invalid. The senders, sendSequence and differences() take the address type along with this. A test should check that broadcast yields the limited-broadcast address, that a DeviceIP with leading zeros becomes the right address, and that an invalid DeviceIP fails the check.